Code that must tell whether a listed entry, a name and an open handle reach the same host file gets only a device and inode, filled in separately in each place. It also needs the file's kind (directory or archive) and its host name, built the same way everywhere.

Today the internal host header declares DosAttributeOf and DosPackTimestamp, but nothing that turns a stat into a file identity. DosFindNext copies HostName, st_dev and st_ino into three loose DosSearch fields. DosHandleIdentity and DosNameIdentity hand back a bare device and inode through out-parameters. The record is moving into a DosFileIdentity struct in dos.h, so this header has to include "host/dos.h" and declare DosIdentityOf(st, hostName). Then DosFindNext, and probably the name and handle lookups, build the record in one place instead of each doing it by hand.

For the kind, I mask DosAttributeOf with DosAttrDirectory | DosAttrArchive. I pass an empty name, so any attribute that depends on the host name stays out of the comparison. DosHandleIdentity, DosNameIdentity and their callers, such as DosSameFile, still need a look for the new signatures. A test should pin down that a found entry's File matches DosNameIdentity of the same name, for a plain file, a directory, a symbolic link, and "." and "..".